On the Engines page, the engine list shows no column headers, so users cannot tell that the first column is the site name and the second is the submit URL. The Site column is also fixed at 100 pixels, which cuts off longer engine names. The hint pane beside the list should look and behave the same as the one on the Check page. Headers should be visible. Long names should show in full, and the column should never get narrower than it is today.

Right now EnginesPage builds a two-column QTreeWidget. It sets the header labels "Site" and "Submit Url" and then hides the header with setHeaderHidden(true), so those labels never appear. Column 0 gets a fixed width of 100 and column 1 gets 340. refresh() fills in the items but never touches the widths, so a name wider than 100 pixels is clipped. The info pane is a read-only QPlainTextEdit named "infoPane" that the constructor sets up by hand. CheckPage builds its own pane the same way, and there is a shared makeHintPane helper in platform/hintpane.h.

Fixing the header only means dropping the setHeaderHidden call. For the width, I call resizeColumnToContents(0) at the end of refresh(), after the items exist. I then clamp the result so the column stays at least 100, which I keep as a named constant because the constructor uses the same value. Sizing to contents alone could make the column narrower than before when every name is short. The plain 100 is what clips names today. Using std::max of the two covers both cases. Because the sizing happens in refresh(), it also adjusts when the engine list changes. The header label probably counts toward the content width once it is visible. For the pane, I swap the hand-built widget for makeHintPane(this), matching the change in CheckPage, so both pages share one setup.

A test should check three things. The header is visible. After refresh() with a long engine name, columnWidth(0) is greater than 100. With only short names, it stays at exactly 100.